After a failed conversion, the instruction window still shows the list from the last successful conversion. That is intended, but nothing shows the list is out of date, so someone can easily read it as the current program. The list should look visibly stale, for example greyed with a hint to convert again, whenever the active document's last conversion failed. It should look normal again once a conversion or save succeeds. Two related problems: the simulation toolbar buttons stay enabled with no document open, and the output window keeps the previous document's messages when another document is created or opened.

When a document converts, OnConvert calls doc->ConvertProgram(), and the instruction window is filled through ShowInstructionList and SetInstructionText. FollowActiveDocument swaps in the active document's LastInstructionList when the focus changes. None of these paths looks at whether the conversion succeeded. A failed conversion leaves the old text looking exactly like a fresh one. The information is there, because the document knows IsConverted(). It just never reaches the view.

I'll add one MarkInstructionList() on CMainFrame that works out the state from the active document and the editor's contents, rather than passing a "stale" flag through each caller. The list counts as stale only when there is an active document, that document is not converted, and the editor is not empty. An empty list has nothing to grey out, and with no document there is nothing to compare against. I'll set QPalette::Text to gray or black on m_instruction->Edit() and set or clear a tooltip that mentions F7. Because the marking is computed from state and sets both colours explicitly, calling it too often does no harm. That lets me call it from every place that can change the state or the text: OnConvert after ConvertProgram, ShowInstructionList after setting the text, FollowActiveDocument after switching documents, and OnDocumentCommand after a save, since a save converts too. A failed save-conversion should grey the list, and a successful one should restore it. I also need to declare the method in the header next to FollowActiveDocument.

Edge cases. Switching between one document that converted and one that failed must recolour the list each time. FollowActiveDocument handles that, since it runs on the switch. Closing the last document leaves doc null, which makes the list not stale and black. Hard-coding black instead of restoring the original palette text colour could clash with a dark theme. That is acceptable for now, but worth noting.

The smaller fixes belong in the same change. UpdateMenus already enables m_convertAct from hasDocument, so m_simStartAct and m_simScanAct should follow the same rule, because the toolbar stays visible. NewDocument and OpenDocumentFile should call ClearOutput() before building the new document, so messages from another file don't appear to belong to it. Re-activating a file that is already open returns early and should keep its output. Tests should check four things: the text is grey with the tooltip after a failed convert, and black with no tooltip after a successful convert or save. The state follows document switches. The sim actions are disabled with no document. The output is cleared on new or open but not when an already-open file is re-activated.